The bridge is meant only for pages of the hosts named in web/bridgeHosts (by default the business server's own host), on the server's port. With IPv6 link-local addresses carrying a numeric zone id such as "fe80::1%2", this breaks: a page of a different address on a different port can be counted as a configured one, and the configured page's own origin comes out garbled. Zone-id entries should match only their own host and port. Other spellings of one address should match it, and malformed entries should match nothing. The whole matching rule needs a test that pins it down.

Today originOf builds an origin string with QStringLiteral("%1://%2:%3").arg(scheme, host).arg(port). It lower-cases the host and puts brackets around it when it holds a colon. The two-argument arg() fills %1 and %2 in one pass, so a '%' in the host text does not matter at that step. The second arg(port) is the problem: it looks for the lowest-numbered placeholder left in the whole string. For a host like "fe80::1%2", that is the "%2" inside the zone id, not the ":%3" after it. The port is written into the host and ":%3" is left over.

So "[fe80::1%2]" on port 8808 reads as "[fe80::18808]:%3". A page at "[fe80::18%2]" on port 808 reads the same way. Two different hosts on different ports collapse to one origin, and a configured origin never looks like its own page. A zone id whose leading digits make a number from 0 to 3 can do this, and numeric interface indexes are common.

The fix I want is to join the origin piece by piece: scheme, "://", the shown host, ':' and QString::number(port), with no template at all. Escaping '%' in the host before a further arg() would also work, but it is easy to get wrong again. Building the string through QUrl would bring back its own normalising and percent-encoding of the zone's "%25". Plain concatenation keeps the host exactly as url.host() gives it, lower-cased, and the comment should say why arg() must not be used here.

The zone belongs to the host, so "fe80::1%lo" must not match "%25eth0" or the bare "fe80::1". Other spellings of one address, such as "::ABCD" and the full zero form of "abcd", or "::ffff:127.0.0.1" and "::ffff:7f00:1", should match each other. An IPv4-mapped address is still not the plain IPv4 host, in either direction. These depend on how the bridgeHosts entries are read into hosts and on how QUrl normalises a page's host, so I probably need to check that path along with originOf. Entries that are not a host alone should name nobody. That covers "[::1]:8808" without a scheme, unclosed or doubled brackets, and text around the address joined by '@'. A page that carries the configured host only as user info, like "http://[::1]:8808@evil.example/", is evil.example's page and must not get the bridge.

The default case also has to hold. With an empty bridgeHosts the server's own host is used, and a server URL that itself has a "%252" zone must produce the right origin and still reject the colliding address on port 808.

I want one table-driven test, BridgeOrigins, that sets server/baseUrl and web/bridgeHosts through Config::setOverride for each case. It then checks WebView::originMayUseBridge on a page URL. On a mismatch it prints the case and WebView::bridgeOrigins(), so a wrong origin string is visible straight away. The rows I need are these. The digit-zone collision, both as a configured entry and as the default from the server URL. The same zone on a wrong port. Zones on other interfaces. Equivalent spellings, and mapped versus plain IPv4. The malformed entries, and the user-info page. The collision rows are the ones that pin the concatenation fix; the rest guard the rule around it.